The headless relay's stats lines only show rx/tx block and byte counts per link. That is too little to work out why traffic is missing. An operator cannot tell whether a vehicle link's parser is finding frames for the ground station and the other vehicles, or how many bytes it throws away while looking for a frame start. Sends that fail, blocks dropped by a full serial port or by loop filtering, the peer a unicast link answers, and the last link error with its time are not visible either. Each link's stats line should report all of these.

Right now TLinkCounters holds four atomics: rxBlocks, rxBytes, txBlocks and txBytes. Only the link's own thread writes them, through a relaxed load-then-store bump, so the forwarding path never uses a locked instruction. snapshot() copies them into a plain struct for any reader. IOHandler::sendData tracks a single bool and counts a send only when it succeeds. A failed send or a dropped block leaves no trace, and reportLinkError sends the text out as an event and a message box but keeps nothing a stats line could print later.

I want to add five counters to the same scheme: gcsFrames, uavFrames, discardedBytes, sendErrors and droppedBlocks. They get the same cheap bump, with small helpers sendFailed, droppedBlock and parsed(gcs, uav, discarded). The parser can then report a batch of results in one call instead of once per frame. The single-writer rule needs more care now, because sendData can be called directly from another thread. It already takes the link's send lock, and the counting happens under that lock, so writes to tx counters, send errors and drops stay serialized. I will make the class comment say so.

Peer and last error are strings plus a timestamp. They cannot be made atomic cheaply, and they change seldom, so they go behind their own mutable std::mutex. snapshot() copies them under that lock and stays const. noteError also stamps QDateTime::currentDateTime(). Taking a lock there is fine because errors are rare, and the hot counters never touch this mutex.

The loop guard already keeps its own dropped count, and I do not want to count those drops twice or copy them over. snapshot() gets an optional moreDropped argument that it adds to droppedBlocks. IOHandler gets a new countersSnapshot() that passes loopGuard.dropped(). THeadlessRelay::stop and printStats have to call countersSnapshot() and stop reading through counters().snapshot(). The counters() accessor becomes non-const, so the parser side can probably call parsed() on it. The parser wiring itself still needs a look.

In sendData, serial->write returns a TSerialEndpoint::Write value: Taken, Dropped or Failed. For UDP a successful send maps to Taken, and anything else stays Failed. Taken counts as sent, Dropped as a dropped block, and Failed as a send error. A link with no connection type hits the default branch. A closed link has nothing to send with and that is not an error, so it returns early and counts nothing. notePeer() formats the address and port as "addr:port". It runs after openUdp succeeds, and again in onDatagram when the sender changes on a unicast link. Multicast links do not update it when the sender changes. reportLinkError records the text before it emits anything. The stats line formatter presumably needs the new keys, and that still has to be checked.

The tests should pin down the full final line for every link. The nine figures come in order: rx_blocks, rx_bytes, tx_blocks, tx_bytes, gcs_frames, uav_frames, discarded_bytes, send_errors and dropped. After those come peer=127.0.0.1:port and last_error="". In the relay test, uav1 should show one gcs frame and one uav frame. A second test starts the relay with "--stats 60" while a port is already taken. It should check that the output contains last_error="rec udp error: 127.0.0.1:<port> is already in use". That shows the error text reaches the stats line as well as stderr.